Two benchmark fixtures build the same embedded test database, with a Digits table and a 100,000-row Numbers table, by copying identical SQL setup code. That duplication lets the two drift apart and makes any schema tweak a two-place edit. The setup should live in one shared place so both benchmarks get exactly the same data.

Right now the TScreen constructor takes Frame.Connection() and runs its own statements. It creates dbo.Digits, inserts the ten digits 0 to 9 in one concatenated batch, creates dbo.Numbers with N as primary key and a nullable Label, then fills it from a five-way cross join of Digits with N'row' as the label. The TNumbers fixture in the other benchmark does the same thing, character for character, on its own TConnection. I want one helper that takes a TConnection& and does that setup, declared in a support header that both benchmarks include. Passing the connection by reference fits both callers: one has a connection member, the other gets it through the frame.

Everything else in the constructor stays as it is: the connection string pointing at numbers.db in the temp dir, CreateGrid, and the digest setup all keep their current order after the table creation. The helper has to keep the exact schema and row generation, because the queries select N and Label from dbo.Numbers. The support file probably needs adding to the benchmark build targets, which I still need to check. For verification, both benchmarks should run and see 100,000 rows.